The native extension code repeats the same small routines in several files: taking the current error with its traceback attached, interning name tables, building keyword tuples and fetching an attribute from a module. The Waiter's failure reporting has its own copy of the error-taking steps. All of this should be written once and shared, with no change in behaviour.

Today `report_failure` in the Waiter does the fetch itself. It checks that the pending error matches `Exception`, calls `PyErr_Fetch`, normalises, sets the traceback on the value and drops the type and traceback references. The ASGI code has a `take_error` that does the same thing and a matching `restore_error`. The exchange code uses a bare `PyErr_Fetch`/`PyErr_Restore` pair. The name tables, keyword tuples and the import-then-getattr step are also repeated in each `names()`. I will move these into one shared support header and have every caller include it, so the Waiter just steals the result of `take_error()`.

Behaviour should not change. `report_failure` only reaches the take after `PyErr_ExceptionMatches(PyExc_Exception)`, so an error is always set. The null guard that falls back to `Py_None` in the context dict stays. Non-`Exception` errors such as `KeyboardInterrupt` are still left set for the caller. A test should check two things. A Waiter callback that raises an ordinary exception should reach the loop's exception handler with that exception and its traceback attached. A `BaseException` raised there should still propagate.